The saver picks its display mode from a hand-written switch on a bare integer, 1 to 11. That numbering is also used in the settings header, the dialog's radio buttons and the reading rules. Because nothing ties these copies together, adding, reordering or dropping a mode can leave the saver building the wrong mode, or none at all, with no warning. I want the saver's choice of mode to be driven by the one shared list of display modes, taking the typed setting rather than an int, and the build should fail if any mode lacks a way to be made.

Today makeDisplayMode takes an int picdis and switches on it. Cases 1 through 11 each call a factory, some with a bool argument: sized picture with false or true, and clipped picture with false for rounded corners and true for the circle frame. Every other value returns nullptr. The numbering lives only in those case labels. The settings header's DisplayModeSetting enum is moving into a shared table of display modes, which the dialog also reads for its mode buttons. After that move, the saver's switch is the one place still using its own private copy of the numbers.

My plan is to keep a constexpr array of setting and factory pairs in the same order as kDisplayModes, and have a static_assert check that the two match. The sizes must be equal, each row's setting must equal the table row's setting, and each factory pointer must be non-null. The modes that need a bool become captureless lambdas, which convert to plain function pointers, so one row type covers every factory. I could have kept the switch and changed it to enum labels. Then a new row in the shared table would compile cleanly and quietly give nullptr, which is exactly the drift I want to rule out. A map would work, but it cannot be checked at compile time.

The lookup then indexes the array by the enum's value minus one. That only works if the table rows are numbered 1 upward in order, and the assert does not check that. First I guard with isDisplayMode on the int value, and anything it rejects still returns nullptr, as the old default case did. isDisplayMode probably lives in the table header. I still need to confirm it accepts exactly the table's settings. I also need to find every caller that passes an int and make it pass a DisplayModeSetting. Most likely they do this through displayModeOf, which now maps any value that names no mode to the roll-down.

A test should build each of the eleven settings and check that each gives a mode object of the expected kind. It should include both sized variants and both clipped variants, which differ only by their bool. It should also cast an out-of-range value such as 0 or 12 to the enum and confirm the result is nullptr.